Text pasted or dragged into a person's name or address box can carry control characters, line breaks, tabs and text-direction overrides. Typing those characters puts nothing in the box, so pasting and dropping should keep them out as well. Otherwise stray invisible characters end up in stored names and addresses. Numeric grid cells have a related gap. A number beyond what a cell takes, or a badly formed one, should be refused with a message that names the box and the range it accepts, and the cell should keep its old value. The largest allowed value must still be accepted.

The walk test already opens every menu entry's screen through `openForEntry` and checks how its boxes behave. For example, an invalid date typed into a grid cell brings up the date message, and the cell keeps what it had. Nothing here checks what a name or address box does with pasted or dropped text. Nothing checks what a numeric grid cell says when the number is too large. I want both covered on the real screens, not only on a box built alone in a widget test.

For the text boxes, I take `txt_2`, `txt_3` and `txt_8` on two screens, entries (1,1) and (2,1), and run them as data rows named after each screen and box. The pasted string is built to hit every kind of character at once. It has an ESC starting a colour sequence, NUL, BEL, CR LF, RLO, the LRI and PDI isolates, a tab and NEL. What should remain is "Ali[31m VeliKaya". Only the ESC itself goes, so "[31m" stays, because those are ordinary printable characters. That point is worth pinning down, so the filter is not read as stripping whole escape sequences. I go through the clipboard and `QKeySequence::Paste`, then clear the box and drop the same text, and expect the same result both ways. Before either step I check that the box is visible, enabled and not read-only, so that a hidden or locked box cannot make the test pass for the wrong reason.

Dropping needs the enter, move and drop event sequence. The widget test builds that by hand today, so I move it into a shared helper, `testing::dropText`. Both tests will then send a drop the same way. The widget test passes an explicit point near the right edge. Here I leave the position to the helper's default, which is probably the box's middle. That is fine because the box is cleared first. The widget test also gains cases on its own box. It checks the length limit after filtering, checks that the program's own `setText` is not filtered, and checks that a text area keeps only line breaks.

For numbers, each row names a grid and gives the text typed, the message expected (empty means the value is taken), and what the cell shows afterwards. The message text is exact: the caption in quotes, the typed value in quotes, then the range and "Kutu önceki değerini korudu." On entry (1,3) there are two rate cells, checked with "150" and "100,01" against "0,00 ile 100,00", and two amount cells checked against "0,00 ile 99.999.999,99". On entry (2,4), "Yeni ÜCRET" is checked both with a value that is too large and with the malformed "1,2,3". The boundaries are accepted. "100" on a rate cell shows as "100,00", and "99999999,99" is kept as typed. Each refusal leaves "5,00", after the test sets the cell to "5" beforehand.

The mechanics follow the date test. I use real message boxes, with a closer that presses Return, and open the cell editor. I select all and type, and confirm the editor holds exactly what was typed, so the editor is not clipping the input before it is entered. I press Return inside the event loop and wait until the editor is gone or hidden. Then I check three things: the closer did not get stuck, it saw exactly the expected messages (none for accepted values), and `GetText` returns the expected cell text.

Another screen test already types nine integer digits into an amount cell and expects a refusal. It should now also assert the single responder message naming "SSK Tabanı (Nor./Emek.)" and the range. It should then clear the messages so its later steps are not affected. The bracket rows in that file will probably need rewording, so that values beyond the typing range come only from what the program itself writes.